Archiving never produces netCDF files. A netCDF job takes up a worker and then writes nothing, and the "netCDF" box in the directories dialog is greyed out. Users who enable automatic netCDF output during archiving should get real files that describe the configured station. This should work in the GUI and in the command-line archive run alike.

Today `TBackThreads::runConvertJob` returns for `kJobNetCdf` right after waiting for access to the file. The pool cannot write netCDF itself, because the writer lives in a library above it. So I hand the pool a callback through `setNetCdfWriter`, store it under `mutex_`, and copy it out before calling it on the worker thread. An empty writer keeps the old behaviour of writing nothing. In this GUI setup function I build a shared `NetCdfJobs` from `files()` and `hostClock()`. I capture it by `shared_ptr` in both the writer and `applySettings`, so it outlives the window setup. Because `applySettings` runs on every config change, it also calls `netCdf->setConfig` with the current circular polarisation, and the station metadata stays current.

The archive command needs the same wiring, but with a stack object. It must clear the writer after `waitUntilIdle` so the pool never holds a dangling reference. `TDefDatDir` has to enable the autoNetCdf box and save it to `config_.autoNetCdf`. The dialog test should check that the box is enabled and unchecked at first. After checking it and applying, it should find both `config.autoNetCdf` and the pool settings set.